Every header sits in one flat include namespace, so "carddav_client.h" or "phonebook.h" gives no hint of which part of the program owns it. Includes should name their area (sharing, phonebook and its subparts). Separately, PhoneBookDocument::save() returns a bare number where callers only want to know whether the save worked.

Today the sharing tests and sources include headers by bare name, such as "carddav_client.h" and "sync_state.h". The phonebook headers are grouped the same way. I am arranging the sources under sharing/ and phonebook/ subtrees, with phonebook/ split further into file/, text/ and tree/. Every include then has to spell out that path, and the include directories probably need adjusting so the bare names stop resolving and nothing silently picks up a stale copy. Test-only helpers like "carddav_server.h", "desk.h" and "phonebook_generator.h" keep their bare names. I also keep the includes sorted after renaming.

Alongside this, callers compare the result of save() with the literal 2, which is opaque. I am making save() report success as a boolean. Then FinishSync tests !document.save() to raise SyncFailure::SaveFailed, and the sharing test asserts ASSERT_TRUE on the first save. The test should still pin down that the book is on disk before the sync state records it. Any other caller of save() still needs a look to be sure it doesn't depend on the old number.